Scans that mix text items with raw binary items give different results depending on how the device happens to split a response into reads. When a text read takes the last visible byte just before a read boundary, nobody knows yet whether the response goes on or only its terminator follows. A following binary item can then take that terminator as data, and the end of the scan can be reported differently than if the whole response had arrived in one device read. A scan should behave the same way however the device delivers the response.

Today `ScanInput` reaches the instrument buffer through an optional `instrBuffer_` pointer beside `buffer_`. Every end-of-response decision is skipped when that pointer is null. `SettledStatus` only asks `EndUnknown()`, which is `available_ == 0 && !endSeen_`. That ignores a terminator that is still buffered but hidden. `DropEndedRest` flushes the read once `EndSeen()` is true, so it depends on END having come in the last device read and not on what is actually left. Nothing settles an open text end before a raw read. If the scan's text part stops exactly where a device read stopped and only the terminator follows, the next raw item reads the terminator as payload.

My plan is to let the buffer own the question of whether the text has ended. Before a raw item, `SettleBeforeRawItem(need, ended)` hands back the current run and asks the buffer to decide an open end. It should ask the device for no more than the raw read needs or the terminator takes to tell. If only the terminator followed, the scan is marked ended. Otherwise the bytes stay buffered for the raw read. `SettledStatus` first resolves an end that an earlier scan left open, and then checks `TextEndPending`, which also covers a buffered terminator. `DropEndedRest` becomes `EndBlock`. It marks the block end in the buffer and sets `ended_` only when just the terminator is left, rather than flushing the read whenever END was seen. I drop the null checks and call `buffer_` directly. I could keep the pointer and special-case each path, but the end logic has to live next to `readCount_`, `available_` and the terminator, so it belongs in the buffer.

Other code has to follow. The members I call on `buffer_` have to be reachable through whatever type it has. Every implementation of `IIoBuffer`, and every caller of `DropEndedRest`, still needs a look. The raw-item reader has to call the settle step with the byte count it needs. `ReadDirect` now delivers a hidden terminator and reports `S_IO_MORE_DATA` while response bytes remain, so callers have to expect that. A settle that fails must pass its HRESULT up unchanged.

A test should feed the same response once in a single device read and once split right before the terminator. It should scan text followed by a binary block and check that both give the same items and the same final status. It should also cover a binary payload that contains the terminator byte, a block ending exactly at END, and a settle with `need <= 0`, which should leave the state untouched.